Generating the reference art file is slow on large images. Every non-background pixel runs its own exhaustive palette search, even though images usually repeat a small set of colours. The output must stay byte-identical. Since this is the reference used to check the fast path, it should be quick enough to run on realistic inputs.

Right now referenceArtFile loops over all pixels. Each pixel is either 0 when isBackground says so, or the result of nearestEntryInRange(palette, first, end, all[i]). That search scans the whole entry range every time, so the cost grows with pixel count times range size. The search compares colour only, so the high byte of the pixel should make no difference. IndexedImage::build relies on the same fact when it memoises mapPixel on pixel & 0xffffff. I'm doing the same here with a hash map keyed on the masked colour, filled lazily by a small lambda. isBackground still runs on the full pixel first, so if it depends on the top byte, that behaviour is unchanged. I'm not building a NearestColorMap here, because this path should stay the plain exhaustive reference that the fast map is tested against.

The helper's header has moved to "indexedimage.h", and it now lives in kestrinref alongside this file, so the include changes. A test should check that indices match an unmemoised run on images with repeated colours and varying high bytes.